Stopping the accompaniment from cell 0 of the control panel asks the host to draw the beat lamps and panel markers. Live playing's own model never records that the lamps went dark, and its views are not told. The model should hold the lamp state itself and report the change to its views, so the darkening can be tested from the model.

Today chooseAccomp handles cell 0 by stopping the engine and then calling host.showBeat(kPanelMarkersHidden). The screen update therefore belongs to the host, and p.panel.beatLamp is never touched. The control panel test follows this. It captures onShowBeat into calls() and expects a 'B' entry carrying kPanelMarkersHidden right after MDRV_STOP_ACCOMP. The model already has ShowBeat(p, k), which fills beatLamp with "B23" or "BEIFENB36". So the job is to route through that function and drop showBeat from PerformanceHost. I am not adding a separate "lamps off" path. KeyListener becomes a PerformanceListener that also carries panelChanged and beatLampsChanged, plus controller and slider notices. ShowBeat then calls beatLampsChanged, and the panel functions call panelChanged.

In the test, ScriptedHost no longer has onShowBeat, so its hookup in SetUp has to go. After ClickPanel(p, 1, 1), calls() should hold only the stop-accompaniment command. The model check is that every entry of p.panel.beatLamp equals "B23" once the lamps are dark. That holds only in the non-enlarged layout, which this fixture probably uses; I should confirm that. Tests that passed UnseenKeys now take UnseenViews.